Writing a COLMAP images.txt quietly produces a broken file when an image name is empty or contains a blank, a line break or another control character. COLMAP's reader splits NAME at blanks, so such a line is misread or breaks the lines after it, and nobody learns why. The write should refuse such names. It should say which name is at fault, shown readably and on one line even when it holds a line break, and tell the user to rename the file. The existing images.txt must stay as it was.

Today WriteColmapImages passes ColmapImagesText(images) straight to ReplaceFile and reports only failures thrown while writing. Nothing looks at the names. A name like "IMG 01.jpg" becomes two tokens to COLMAP, and a name holding '\n' splits one image line into two. Both give a file that looks valid and is not. Quoting or escaping inside images.txt is no fix, because COLMAP's reader does not understand either. Replacing blanks with underscores is no fix either, since the name would then no longer match the image file on disk. So I refuse the write and tell the user to rename.

I check every image before the try block and return a Failure with FailedInput::kOutput and the usual caption. That way ReplaceFile is never reached and the old file survives. ColmapImagesText stays a pure formatter. The test goes into a function of its own, ColmapNameProblem, which returns an optional message. The header probably needs its declaration and whatever includes it uses, and that still needs a look.

The rejected cases are an empty name, a blank byte, and any byte below 0x20 or equal to 0x7F. That covers tab, CR and LF. Bytes of 0x80 and above pass, so UTF-8 names are unaffected. For the message I write '\n', '\r' and '\t' as escapes and other control bytes as \xNN. Then the message itself cannot break a line. I cut the name with ShownName at 200, so a huge name cannot flood the message.

Tests should cover four things. A blank in a name fails and leaves an existing file byte-for-byte unchanged. A name with a newline yields a one-line message containing \n. An empty name gets its own message. Ordinary and non-ASCII names still write as before.